This is a tidy-up pass with no change in behaviour. In the test that checks the output equals the first input outside its pixels, the padding-byte loop should use clearer bracing. The assertion should sit in a braced body of its condition, not be a lone statement under an unbraced `if`.

The test `the_output_is_the_first_input_outside_its_pixels` compares the bytes before `offset` and after `end` with `in1`. It then walks every byte in between, and for each byte whose position in its row, `(k - offset) % stride`, is at or past `3 * width`, it expects zero. That covers the row padding. Today the `for` carries the braces, and the `if` guards a bare `EXPECT_EQ` with a streamed `k`. GoogleTest assertion macros expand to statement constructs of their own, so an unbraced `if` around one reads ambiguously and can draw warnings. I am moving the braces onto the `if` body and leaving the `for` unbraced, since it holds a single statement.

The condition, bounds and message stay exactly as they are, so what the test checks does not change. It belongs with the other small cleanups going in alongside it, such as replacing an empty `if` body with a plain statement. No new test is needed. The existing one should still pass and still report the failing index `k`.